The GB18030 text helpers and the table grid still carry accessors that nothing outside their own tests needs: an in-place upper-caser next to the copying one, and separate getters for the default row height and column width. Trim the public surface to what callers actually use, keeping the same behaviour.

Right now AnsiUpperCase copies its input and hands the copy to AnsiUpperCaseInPlace. That function walks the string character by character. It upper-cases 'a' to 'z', steps one byte over any other byte below 0x80, and otherwise skips ahead by CharLengthAt, so trailing bytes of a multi-byte character are never touched. The in-place variant probably has no callers left beyond this wrapper. I fold its loop into AnsiUpperCase so it works on the local result and calls CharLengthAt on result. Then I drop the declaration from the header and reword the comment, since nothing happens in place any more. The loop logic stays exactly as it is, so behaviour doesn't change. Other callers of the in-place form still need a search before I remove it.

On TTableGrid, DefaultRowHeight and DefaultColWidth only repeat what RowHeight or ColWidth already return for a row or column without a size of its own. I remove both getters and change the tests to read the default through such indices: row 1 for 21, row 5 for 18, and later row 5 for 2. Column 4's expected 61 already shows the column default. The setter SetDefaultRowHeight stays. The Qt form test and the grid unit tests must be updated together, and the grid unit tests should still check the default sizes after zoom steps.